Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, including gradient band lists, long assertion loops and mesh-gradient calls in the gradient tests. The benchmark and other test files also still have one-line function bodies. Running the formatter over these files produces a noisy rewrite, which gets mixed into unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output so it reports nothing. No test expectation, benchmark or behaviour should change.

Right now the gradient tests have a handful of lines much wider than the rest of the file. The loop over rows 48 to 71 in the panel gradient test puts its `ASSERT_EQ` against `LerpColor(6646376, 5790301, y - 48, 23)` on the same line as the `for` header. Three tests each declare a two-element `std::vector<TsGradientBand>` on a single line. The uniform mesh test passes all five `0x405060` vertex colours to `PaintMeshGradient` in one line. These lines compile and behave correctly. They just exceed the column limit the formatter now enforces, which looks like 100 given the break points.

This is a style mismatch and not a bug. The same thing shows up in the sibling files. The text and section tests have long `LayoutText`, `DrawContourText` and `PaintSectionBackground` calls. The benchmark file has one-line wrappers such as `BM_Copy_429x261` and `BM_Transparency17_Colour_431x503`. The formatter probably also wants short function bodies on their own lines there, so those wrappers and the `Grey` helper need expanding as well. I'll let the formatter decide every break instead of wrapping by hand. That way the result is reproducible and later runs leave it alone.

I could shorten the lines in other ways: hoist the band vectors into named helpers, give the magic colours constants, or add braces around the loop bodies. I'd rather not. The task is a pure reformat. Renaming or restructuring test data would change what reviewers have to check, and the values themselves matter. The comments next to the bands explain the row and column counts they produce, such as 66 % of 73 rows and round(2.5) columns. Keeping the literals exactly where they are keeps those comments correct.

There are a few details to check in the result. The panel test's `for` loop keeps no braces, so after the wrap the `ASSERT_EQ` has to be the loop's only statement, indented beneath it, with the `<< y` still attached. Other one-line loops in the same file, like the `y < 48` solid-band check and the mesh `for` pairs, are short enough to stay as they are. In the band lists, the second initializer should line up under the first inside the outer brace, and the element order must not change, since the tests depend on which band comes first. The mesh call wraps only its last argument, so all five colours keep their positions.

Nothing else in the source code depends on this. Gradient painting, border masks, section looks and text layout all stay untouched. The only files involved are the test and benchmark sources that the formatter flags. If the style settings themselves changed, the rest of the tree probably needs the same pass, and that is worth a look before I call this done.

For verification, the existing tests should pass unchanged, because every expected value, including the `0x656A68` and `0x585A5D` samples, stays the same. The benchmarks should register under the same names. The real check is that running the formatter again over these files changes nothing.